Events are built in too many places, each in its own way. The event store fills every field of a new event by hand in five constructors. The fake host used in tests keeps its own event type and works out an event's kind from the status on each read. Nothing makes sure the store and the fake agree on kind, channel or defaults. Performance-counter timing is likewise copied in several spots. I want one shared way to build events and one shared way to read the counter, so tests and the store behave the same.

Today every constructor in EventStore (createEvent, createSysexEvent, newNote, newEvent and newSysex) sets its own choice of status, kind, channel, data1, data2, time and the rest on a fresh EventData, field by field. A local kindOf helper masks the status with 0xF0. Each path leaves different fields at their struct defaults. The sysex paths set status and kind to 0xF0 and never touch channel. The fake host in the tests has a separate Event struct that stores the status as a full uint32_t and computes eventKind as status & 0xF0 on each call. So the two models of an event can drift, and a test passing against the fake does not prove the store would agree.

I'll put two inline builders next to EventData in the store's header. hostEvent takes time, status, channel, data1, data2 and optional duration and releaseVelocity. hostSysex wraps it with status 0xF0, channel -1 and the bytes. The channel stays a separate argument and is not derived inside the builder. A created event can carry channel 0 in its status while its channel field says otherwise, and newNote masks the channel into the status but stores -1 when it is out of range. I considered keeping kindOf and having the builder call it. But the builder gets the kind from the stored uint8_t status, which gives the same result as kindOf(status & 0xFF), so kindOf can go. The same header is a natural home for small readers of EventData such as a note slot and a note-end test, which other code can share.

The fake host then drops its own struct and stores EventData directly. addEvent and addSysex go through the same builders, and eventKind returns the stored kind. live becomes a bool there, so setLive stores flag != 0. addSysex loses its channel parameter because hostSysex always uses -1. Any test that passed a channel to addSysex needs a look.

For timing, startClock and clockMicros call QueryPerformanceFrequency and QueryPerformanceCounter, and hold two LARGE_INTEGERs. clockMicros uses a zero frequency to mean "not started", and splits the tick count into a quotient and a remainder so the multiply by 1000000 does not overflow. Clock's secondsNow and the host's stampOutputNow read the counter again in their own ways. I'll route all three through a small perfcounter header with now(), seconds() and wholeMicros(). The store then keeps an int64_t start and an explicit clockRunning_ flag, because the frequency no longer sits in the object to act as the marker. wholeMicros must keep the overflow-safe split. The comment on firstOutputNow_ should say it holds perfcounter::now(), and 0 still means unset.

Some edge cases need care. createEvent now sets time to 0 explicitly. newEvent and createSysexEvent now get duration and releaseVelocity of 0 from the builder's defaults, and createEvent gets releaseVelocity of 0 from them. A sysex with zero count still gets an empty vector. clockMicros stays unlocked as before, and reads clockRunning_ and clockStart_.

Tests should check three things. First, the store and the fake give the same kind, channel and status byte for the same inputs, including a status above 0xFF and a note on an out-of-range channel. Second, sysex events report kind 0xF0 and channel -1. Third, clockMicros returns 0 before startClock and grows after it.